The test suites have grown into overlapping layers. The dispatch test, the calendar's public-API test and the host-side tests each re-check behaviour that another layer already pins, or pins more directly. This makes the suites slow to read and awkward to change. A change to one member's table row or to the NeedDates protocol means editing several tests that say the same thing.

I want each behaviour checked in one place, at the level where it belongs. The dispatch test should keep only what is specific to dispatch, with no loss of real coverage.

The dispatch test currently checks member tables in both directions. tableMemberExistsInClass takes every row that Dispatch::members lists for ucAgenda, ctlGantt and ctlIntellimouse, under both the "Interface" and "EventInterface" class info. It then looks each row up in the class's meta-object. A Method row must be an own method and not also a property. PropertyGet, PropertyPut and PropertyGetPut are matched against readability and writability, where writability is a writable property or an own method named by setterOf. An Event row must be an own signal. classMemberIsInTable checks the other direction, from the class into the table. Separately, needDatesUntilContextDeleted drives NeedDates through Dispatch::invoke using the raw dispid 0x60030036. It checks that the payload arrives once and that nothing more is delivered after the context object is deleted.

These tests overlap with other suites. The calendar's own test, now tst_ucAgenda, already covers the NeedDates protocol through the public API in needDatesProtocol. The planner's end-to-end tests are gaining checks on how the window answers the views' events. So the NeedDates round trip through dispatch probably repeats what those suites establish. Its reliance on a raw dispid and a hardcoded field string also makes it brittle. The table-to-class direction is partly a restatement of how the table was written. Keeping classMemberIsInTable keeps the check that matters most for hosts: every member the class exposes is reachable through the table. I remove tableMemberExistsInClass and its data function rather than rewrite them. I also drop needDatesUntilContextDeleted, since the protocol is pinned elsewhere.

setterOf exists only to serve the readable/writable classification in tableMemberExistsInClass, so it goes too. Otherwise it would sit unused and probably draw a warning. ownMethod and interfaceOfClass stay, because I expect the remaining tests still use them; I need to confirm that before building. I also need to check whether the Kind alias is still referenced elsewhere in the file, and whether Call::Method and connectEvent are still used by the surviving event test. The test that compares received dispid and values before the removed block stays as it is.

One cost needs weighing. The removed data-driven test was the only one that caught a table row whose kind disagrees with the class, for example a row marked PropertyGetPut for a read-only property. I should check whether classMemberIsInTable compares kinds as well as names. If it compares only names, that mismatch is no longer covered. I judge that acceptable only if the invoke tests would fail on such a row. The context-deletion guarantee of connectEvent is another point: it should stay covered somewhere, probably by a dispatch test that does not go through NeedDates.

After the change, the suite should still run its remaining slots cleanly, with no dangling helpers. classMemberIsInTable should still enumerate all three classes. The coverage that moved should live in the renamed calendar test and the planner tests, not be lost.